The QD3 header round-trip check reads the crop size straight from the global station settings. Because of that, it cannot be run against any other settings object, and it stays tied to that global. The check should instead use whichever station settings it is given. Its hook should keep behaving as it does now.

Header_Round_Trip now calls kv::Station() directly for Crop_X and Crop_Y, and sets them on the file before creating it. A header without a picture size cannot be opened again. The rest of the work is moving crop, quality and timing out of neighbour hooks and the settings window and into Station_Settings, reached through kv::Station(). This function is one piece still reaching for the global. I am passing a const Station_Settings& because the function only reads the crop. I could keep calling the global inside and add an overload, but then the dependency would stay hidden.

The hook in Install_Header_Round_Trip_Hook passes Station(), so callers through Neighbours().qd3_header_test see the same behaviour as before. The function's declaration probably needs the new parameter too, and any other callers need a look. A test should pin down that the crop written to the header comes from the settings passed in, and that the round trip still succeeds.